The trailing comments in this class header are aligned inconsistently. Some use double spaces before the slashes, others are padded to private columns. The signal comments no longer line up with the one on DocData. The header should match the project's uniform formatter style so reformatting produces no noise and reviews stay clean.

In this header, the comment on the Sha256 member is padded with extra spaces to sit in the same column as the comments on BytesLimit and FullFolder above it. The signal comments on Trace, SessionConnected, DocBegin and DocEnd are aligned to a narrower column than the one after DocData's longer declaration, so that block is ragged. Other files in the project are getting the same treatment: one space before trailing comments, opening braces of namespaces on their own line, and long lines rewrapped.

I will make this a whitespace-only edit. Every signal comment in the run aligns to the column the DocData comment sets. Sha256's comment drops to a single space, since the formatter decides that alignment. No declarations, signatures or comment wording change, and RequestDone keeps no comment. Behaviour is untouched. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the same signals.